On the wines window, the help button (cmdGuida) and the photo zoom button (btnZoomFoto) do nothing when clicked. Help should open the wines help topic, and zoom should show the current wine photo enlarged, so users can get guidance and look at a label in detail.

The TfrmVini constructor wires the navigation buttons (cmdAvanti, cmdUltimo and others) and routes cmdEsci to close. cmdGuida and btnZoomFoto get nothing, so clicking them does nothing. The help and zoom facilities already exist elsewhere, probably in Guida.h and Zoom.h, so this file only needs those headers and two connections. I'll use lambdas because each call needs arguments: showHelp(this, HelpTopic::Wines) picks the wines topic, and showZoom(this, imgFoto->image()) reads the photo at click time. That matters because the image changes as the user moves between records.

One edge case is that the constructor ends with showPlaceholder(), so imgFoto may hold a placeholder or an empty image when zoom is pressed. I still need to check that showZoom handles that gracefully, or decide whether btnZoomFoto should be disabled while no photo is loaded. A test should click each button and check that help opens on the Wines topic and that the zoom view gets the image currently shown in imgFoto.